The compiler reports problems only as text written to an output stream. Callers such as the round-trip fuzzer and the tests cannot receive them as structured diagnostics or tell errors from other findings. Included files are requested by name alone, and a missing file carries no reason. Callers should receive structured diagnostics through a sink they supply, and the loader should be able to report why a file could not be provided.

Today the fuzz target builds a loader that takes one name and returns an optional LoadedSource, with nullopt for anything except "r.qb_table.qbi". It then calls compile_text with the text bytes, "r.txt", the settings, that loader and an ostringstream whose contents it never reads. The compiler entry now takes a source record (text, name, identity), an options pair of settings and a check flag, a loader that receives a name plus a second string, and a DiagnosticSink. I update the fuzzer to match. The loader ignores the second argument. It answers a miss with an empty LoadedSource whose third field says "no such file" and a hit with an empty third field. I pass {settings, false} so the compile returns the bytes rather than checking only.

For the sink I use a local struct whose report does nothing. The fuzzer only asserts byte equality and still catches Error. Recording diagnostics is left to the property tests, which now keep the rendered text. The <sstream> include is then unused and goes. Nothing about the generated stream or the assertion changes.